When another program rewrites the recent-files store many times in quick succession, the view must stay correct. Some rewrites are atomic renames and some are in-place writes that can be read half-finished. The store should never show an empty list along the way. It should settle on the last written contents, and it should not flood listeners with one change notification per rewrite. A hostile-store test should pin this down.

The hostile-store suite already covers odd entries, a hundred thousand entries in one day and a huge store. It does not cover a writer hammering the file. I want to check three things about `RecentFilesStore` under this load. First, a truncated or partially written document must not be taken as an empty store, because `itemsChanged` would then announce an empty list. Second, after the burst ends the store must catch up to the final document. Third, reloads should be coalesced rather than fired once per file event. Whether the current watcher and parser meet all three still needs a look. If they don't, I will fix the store, probably by keeping the last good items when a parse fails and by debouncing reloads. The test is what defines the expected behaviour.

For the test, I seed one entry for f0.txt and wait for it to load. I then do 1000 rewrites that cycle through ten touched files, alternating `writeStoreAtomically` with a plain `writeFile`, and call `processEvents` every hundred iterations so the watcher actually runs during the burst. Iteration 1000 lands on f0.txt with date now+1000s, so the final state is unambiguous. A lambda connected to `itemsChanged` records whether `items()` was ever empty. A `QSignalSpy` counts the notifications, and the count must stay below 100; the actual count goes into the failure message. The settle wait gets 10 seconds, because a debounce plus re-arming the watcher after renames may take a while.